Message boxes that get no title of their own take it from the application's display name, while the program's own dialogs hard-code "Merovan" in several places. A blank or whitespace-only title also slips through as-is. Every untitled message box should read "Merovan", consistently and from a single source.

Today MsgBox fills an empty title with QGuiApplication::applicationDisplayName(). That ties the caption to whatever main() has set up, so headless test runs probably get something else. A title made only of spaces counts as non-empty, so it passes straight through and the box gets a blank caption. Meanwhile Alert_frm, Request_frm, Message_frm, Pass_frm and main() each spell out "Merovan" themselves. I want one ProgramTitle() function in this namespace that returns the name. MsgBox will fall back to it whenever title.trimmed() is empty, and the other places will call it, so nothing depends on application state and the name lives in one spot.

When the caller gives a real title it is passed through unchanged, untrimmed. That is deliberate. The import and extraction tests that use ScriptedInteraction should check that the "終了" message box carries the title "Merovan". The header also needs to declare ProgramTitle so main() and the dialogs can use it.